When saving the recording fails while quitting, the warning text is assembled inside the quit flow, so it cannot be checked without driving a whole quit and a modal box. It should be testable alone, including naming the raw recording's location when that file still exists.

Right now finishBeforeQuit builds the warning text inline. It starts from result.message and, if rawFile.existsAsFile(), appends a blank line, "La grabacion original sigue en:" and the file's full path. That text goes straight into the MessageBoxOptions. To test this wording, a test would have to run the whole finish-at-quit path and catch a modal box. I don't want that.

I'll move the text building into a static describeFailedQuit that takes the failure string and the raw file. I also declare it in the class header next to describeEmptyRecording, which is probably the pattern that one already follows. It can be static because it reads no member state. finishBeforeQuit then just passes its result into withMessage, and the title, icon and button stay the same. The two cases a test should pin down are these. If the raw file still exists, the output is the failure, the Spanish line and the full path. If the file is missing, the failure message comes back unchanged. An empty failure string with an existing file should still get the location text.